The `snprintf` call in `getDate`, which builds the local date-time text, is wrapped differently from how the project's code formatter would lay it out. Reformatting the file then shows a spurious difference. The file should match the formatter's output, with no change in behaviour.

`getDate` is an SQLite function callback. It rebuilds a "YYYY-MM-DD hh:mm:ss" string only when `now` differs from `last`. It fills `text` via `std::snprintf` from `localtime_r` fields and returns it with `SQLITE_TRANSIENT`. The logic is fine. The only problem is how the argument list of that `snprintf` call is wrapped. The formatter puts `local.tm_year + 1900` on the first line after the format string and packs the remaining fields into the following lines. The hand wrapping instead moves the year down to the first continuation line, with the month, day and hour. This most likely surfaced because a neighbouring change in the driver code was run through the formatter.

I will reflow the call exactly as the formatter emits it rather than restructuring it. Splitting the format string or pulling the fields into locals would be a real edit dressed as cleanup. The format string, the argument order, `n`, the `last` update and the result call all stay identical, so there is no edge case to consider. No new test is needed. Any existing check of the function's output should still pass, and running the formatter over the file should produce no further changes.